The program talks to its users in Turkish, but Qt's own parts still speak English: the file and print dialogs, standard buttons, and the right-click menus of text fields ("Undo", "Cut", "Copy", "Paste"). Qt's Turkish texts should be used at startup, so those parts read Turkish like the rest of the program. When the translation file is missing or unreadable, the program should still start in English, and the program log should say why and where it looked.

Today setupApplication sets the Fusion style, the palette, the window icon, the number and date formats through TrFormat::applyToApplication, and the fonts. No QTranslator is installed anywhere, so every string Qt draws itself comes out in English. I want a small function that loads Qt's "qtbase_tr" catalogue into a translator owned by the application object and installs it, called from setupApplication right after the format setup. By default it looks in the system's Qt translations folder, from QLibraryInfo::path(TranslationsPath). An optional folder argument lets a test, or a later bundled copy, point elsewhere without touching the Qt install. It returns true or false so callers and tests can tell what happened.

If load fails, I delete the translator rather than install an empty one. I write a warning to programLog() naming the folder and the Debian package qt6-translations-l10n, since a missing package is the likely cause on a user's machine. The program carries on in English; failing startup over missing texts would be worse. The translation only helps dialogs Qt draws itself, and the file dialogs are switched to Qt's own widget elsewhere for that reason. The declaration goes in the header with a default empty folder. A test should pin down that loading from a folder holding no qtbase_tr.qm returns false and logs the folder, and that a folder holding the file returns true and makes QCoreApplication::translate give the Turkish text.